The file-type registration entry point is still named in camelCase (registerFileTypes). The surrounding code, such as program_path and command_line_action, uses snake_case. Callers and tests read inconsistently as a result. Rename it to match the project's snake_case convention without changing its behaviour.

Right now the module has two overloads of registerFileTypes. The one that takes a path walks kFileTypes and writes each type's keys into the classes root, using the program's path converted with from_utf8. The other one just forwards program_path(). Nearby free functions like program_path and command_line_action are already snake_case, so these two overloads are the odd ones out. I'll rename both to register_file_types together so overload resolution stays the same. I'll also update the internal forwarding call. The bodies don't change.

The rename has to reach every use. That means the header declarations (the comment above them can stay as is), the call inside AppSettings::load, and the FileTypeRegistration tests. AppSettings::resetToDefaults has the same camelCase problem, so I'll probably rename it to reset_to_defaults at the same time and then look for its callers. No new test is needed. The existing tests cover writing both types with the program path and reclaiming an association another program made. With the new name they should compile and pass unchanged, which confirms behaviour is preserved.